The EDI export always derives RCall from the station's own call and writes MOpe1 and MOpe2 empty. Multi-operator stations cannot name their operators or a responsible person's call. The log window should let users enter these per band, and the export should write them.

Today the LogFeld enum in this header has sixteen cover-sheet fields, and LogFelder::anzahl is 16. The EDI writer builds RCall from the own call and leaves both operator lines empty, so there is nowhere to enter them. The natural place is the existing field machinery. I'll add RCall, MOpe1 and MOpe2 as enum members right after Name, matching where they appear in the window and in definitionen(), and raise anzahl to 19. They then inherit the per-band settings section the way the station data already does. They need to go at the end of speicherfolge() so the keys already stored keep their positions. The comments that speak of sixteen fields and thirteen per band become wrong and need rewording.

Beyond this header, EdiExport::angaben must pass the three texts, and the writer must fall back to the own call when RCall is blank. Typed operator lists are messy: mixed case, portable suffixes, prefixes, commas, semicolons, duplicates. A separate normaliser should reduce each call to its core once and join with semicolons. Tests should cover that normalisation, including blank input. They should also check that one band's values do not leak into another, and that RCall falls back where it is unset.